When a page fetch fails, the screen keeps showing the previously cached page under its own node hash and path. Following a relative link on that kept page should ask the node the page came from. It should not ask the node whose fetch just failed. Without this, navigating onward from the retained page sends requests to the wrong, unreachable node.

The existing test already pins down part of the behaviour. After a failed fetch of a node that is gone, the header still reads the shown node's hash and "/page/about.mu". Saving with "d" also writes about.mu from the cache and writes nothing for never2.mu. What it never checks is where link resolution goes after the failure. My guess is that the client records the target hash when a fetch starts, and a failure leaves that value pointing at the gone node. A relative link like `[Next`:/page/next.mu] then resolves against the failed destination instead of the page on screen. The fix is to resolve relative links against the identity of the page actually displayed. Restoring shown state on failure alone is not enough, and the exact spot where the stale hash lives still needs a look.

To cover this, I give the cached page a link so that Enter has something to follow. I also switch the download assertion to compare against the same text. After Enter, the test should see "Fetching NomadNet page" with the hash line showing the shown node's full hash and the path "/page/next.mu", which proves the request targets the page's own node.